Several classes answer the same IMediaSeeking time-format questions (the filter graph, the base splitter filter and its output pins, and source seeking), and each one writes those answers out separately. That duplication invites drift. I want them all to share one media-time-only behaviour, checked the same way in every test. The MPEG muxer's own, different answers should stay pinned down in its test.

Today CFilterGraph, CBaseSplitterFilter and CSourceSeeking each carry their own copies of IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat. All of them answer only TIME_FORMAT_MEDIA_TIME and return E_POINTER for a NULL pointer. Each also has a ConvertTimeFormat that forwards to the free function ConvertMediaTimeFormat. CBaseSplitterOutputPin forwards all six calls to its splitter. A free helper still leaves every class writing six forwarders, so I'll put the six methods on one shared seeking base and have these classes inherit them. The output pins then answer for themselves. Since the splitter only ever reports media time, the answers should stay the same, though the pin and graph class declarations still need checking. ConvertTimeFormat keeps its rules: a NULL target is E_POINTER, a NULL format means media time, and any other format is E_INVALIDARG.

The tests should stop asserting the format questions one by one and call one shared check. In the muxer settings test, that check replaces the IsFormatSupported and SetTimeFormat(TIME_FORMAT_FRAME) assertions. The muxer probably doesn't use the shared base, so its test also pins its own answers: SetTimeFormat(nullptr) returns E_INVALIDARG, not E_POINTER, and ConvertTimeFormat returns E_NOTIMPL.